The panel tests stop short of the outcome that matters. The send-button test for the input bar shows that the side panel receives the send event, but it never checks that the chat line actually went out or that the input box is empty afterwards. The quick-silver menu test also checks too early whether the first menu is gone, so it depends on a single frame of timing. Both tests should assert what really happens, so that a regression in sending, clearing, or menu teardown fails a test.

Right now the send-button test types "晚上好", clicks the send button, and checks that one kEventInputBoxCommand and one kEventSendChat carrying that text reach the side panel. The HasInputText check before ClearInput shows just that text is present, and the one after it only that ClearInput empties the box. It never asserts that the side panel passed the line to app.transfers.chat or that the box was emptied. I want to check that the box holds text before the click. After the click, app.transfers.chat should be exactly {"晚上好"} and HasInputText should be 0. Then I type "再见" so that the existing ClearInput check still tests clearing real text instead of a box that is already empty.

In the quick-silver test, the first menu is destroyed by an engine action. As I understand it, that action runs on the frame after the next one, not on the next frame, so one Frame() before FindObjectById(first) is too early. I will use Frames(2) and add a comment giving the reason, rather than looping over extra frames, so the expected timing stays exact. The fixture now derives from PanelWindowTest, which probably provides Frames, ClickOn and Type. That still needs a check against these tests.